The S-record firmware reader accepts files that are plainly damaged. A file cut off partway, with no S7, S8 or S9 end record, is loaded as whatever it held before the cut. A missing record in the middle leaves a hole that is silently filled with zeros. An S5/S6 count record that disagrees with the data records is ignored. Because a firmware download first deletes the firmware already in the RCX, such a file would then be unlocked and run. A damaged file should be refused, and the error should name the line at fault.

Today `readSRecords` checks each record for type, length, hex digits and checksum, and stores every data byte in a map from address to byte. It refuses an address given twice with different values. At the end it sizes the image from the lowest to the highest address, fills it with zeros, and writes the bytes in. S5 and S6 fall into the default case and are skipped. Reaching the end of the text without an end record is never checked; `ended` only rejects lines that come after one. So a truncated file passes, and a file missing a record in the middle passes with zeros where the code should be. The `FirmwareImage::data` comment even describes gaps as zeros.

I want three whole-file checks after the loop. First, if `ended` is still false, refuse the file as cut off. The message names the last non-blank line read, so I track `lastLine` alongside `lineNo`. Second, a count record must match the number of data records before it. The count sits in the address field, so S6 needs a 3-byte address like S2 and S8; today it would be read as 2 bytes. A small helper phrases "1 data record" versus "N data records". Third, the image must be one piece with no holes.

For holes I could just walk the map's keys and look for a jump. But the error should point at a line, and the map has lost which record each byte came from. So I keep a list of spans: begin, one past the end, and line number. Each data record that carries at least one byte adds a span. I sort the spans by begin and carry a "reached" end forward from the first one. Overlapping or out-of-order records extend it, and a span that begins past it names the missing range and its own line. Duplicate addresses with the same value stay allowed, since the map already tolerates them, and the spans cope with the overlap. Once holes are ruled out, the map's keys run without gaps from the first address. The image can then be filled by pushing the map's values in order instead of zero-filling from `first` to `last`.

A few edge cases. A file made only of blank lines, or with no data, still fails earlier with "no firmware", so `spans.front()` is never reached on an empty list. The end-record check comes after that, so a file with nothing in it keeps its existing message. Blank lines do not move `lastLine`. Lower-case records, CR LF endings and S3/S7 files must still read whole. A count record placed before some of the data counts only what precedes it.

Alongside this, the header comment needs rewording: the reader now checks the file as a whole, and a damaged file sent anyway would be unlocked and run. The `data` field comment becomes "every byte given by the file". The fuzz target can assert that nothing is accepted without an S7/S8/S9 (either case) somewhere in the text.

Tests should pin down both sides. Good files must still load: header plus S1 and S2 with a count and CR LF, S3 with S7, S8 with blank lines, same-value overlap, records out of order, and lower case. The old test with a gap between records must now fail instead of zero-filling, with the line named. A truncated file, a wrong count and a hole should each be refused with their own messages. I expect to turn the firmware tests into data-driven rows.